Some statements and declarations are wrapped onto two lines even though they fit on one within the project's line width, so they do not match the formatter's output. They should be reflowed so that running the formatter leaves them alone. Behaviour and all user-facing messages must stay exactly the same.

In VerdictText, the ProductMissing case builds its German message by joining the fixed text, the quoted Product, a period and notChecked. The final concatenation with notChecked sits on a second line, although the whole return statement fits on one line at the width the other lines use. Other code that changes with it is broken inconsistently too: the FindProductInFeed declaration is wrapped though it fits on one line, and the TRevWatchDialog constructor signature wraps earlier than the line width requires. The likely cause is that these spots were wrapped by hand or under an older setting, so the formatter would now rewrite them.

I only reflow these lines and touch no logic. Rewording the message or moving the shared notChecked suffix elsewhere would also shorten the line, but it would change output for no gain. The edge case to guard is the string itself: the \u00e4 escape, the escaped quotes and the period have to stay byte for byte. A test should check that the ProductMissing text is unchanged and that a formatter check over the affected sources produces no further rewrites.